JPEG photos taken with a phone or camera held sideways show up lying on their side in the viewer, because the orientation the camera records in the EXIF data is ignored. Pictures should appear upright as the camera recorded them, and this should be on by default. Users who prefer the raw pixel layout need a way to turn it off from the JPEG page of the Options window. The choice has to persist across restarts like the other settings.

Today the JPEG loader applies scaling, colour, performance, progressive display and smoothing from the settings, but nothing about orientation. The Options window has a JPEG page with those groups and a separate viewer page whose only setting is Keep_Zoom, saved alone through SaveViewerSettings under the Viewer group. I want a new boolean, JPEG_Exif_Orientation, defaulting to true, registered as a flag key in that same Viewer group. ApplyJpegOptions then passes it to the picture, and the viewer sizes the picture from its shown size rather than its raw width and height, so a rotated image gets the right box.

The option is about JPEG, so the check box belongs on the JPEG page. Still, I keep it out of the JPEG loading groups and store it with the viewer's comfort settings. The JPEG group is only written when those loading options change, and I don't want one tick to force all of them into the file. Putting the flag in the Viewer group means m_viewerChanged covers both check boxes. fill sets the box from the setting, its toggled signal marks the viewer group changed, and ApplyOptions copies both values before SaveViewerSettings runs. One side effect is that saving the viewer group now also writes JPEG_Exif_Orientation next to Keep_Zoom.

The tests need to pin down a few things. The existing Keep_Zoom test now expects the file to be "[Lumavista]\nKeep_Zoom=1\nJPEG_Exif_Orientation=1\n", so I rename it. A new test checks that the box sits on TabSheetJPEG, is ticked by default and has the French label. Unticking it and pressing OK should clear the setting and write JPEG_Exif_Orientation=0, while JPEG_Scale stays out of the file.